In the purchase order item dialog, the product search box shows the hint "Search product and press Enter", translated. It is drawn in the box's own larger font, and in some languages it is cut off. The hint should always be shown whole, in English, German and Arabic alike, and the dialog should still fit on a 1366-pixel-wide screen.

Right now the constructor of AddEditPOItemDialog sets the placeholder text on comboBoxProducts' line edit and applies searchFieldStyleSheet(). It never makes the combo wide enough for that text. The width comes from the layout and the resize to 900×550. The style sheet probably enlarges the font, so a longer translation such as German, or Arabic with its wider glyphs, overflows the line edit. I don't want a fixed pixel minimum, because that breaks as soon as the translation or the font changes. Instead I'll measure the real hint. I first call ensurePolished on both the combo and its line edit, so the style sheet's font is in effect before I read fontMetrics. The text width plus a few pixels of line edit margin gives a content size. I then pass that through the style's sizeFromContents for CT_ComboBox, with an editable QStyleOptionComboBox, so the frame and arrow are counted as well. The result becomes the combo's minimum width.

A test should show the dialog in English, German and Arabic, each with the dialog's translations loaded. It should check three things: the placeholder is not empty, its advance fits within the line edit's contentsRect minus a small margin, and the dialog's frame stays within 1366 pixels. The header needs the new private method declared.